When a journal entry is deleted and the connection to the server drops during the hours posting that follows, the timesheet keeps the deleted entry's hours for that day. Nothing corrects it after the server comes back, so the timesheet no longer matches the journal. Once the connection is restored, that day's posting should be completed, so the timesheet holds only the hours of the entries that actually remain.

Today JournalWindow::onDelete deletes the entry through store_, reopens the journal and then calls PostDayHours for that worker, shift and day. If the connection breaks during the posting (the test cuts once on accounts_dep.h_tabel), the entry is gone but h_tabel still holds the old sum. onReconnected reopens the journals and unread lists, but it never returns to the day. I plan to record the worker, shift and day in a small pending list, unpostedDays_, before the delete and drop the record once PostDayHours returns. Probably the loss of the connection unwinds out of onDelete, so the record survives. onReconnected then posts every pending day and clears it. Re-posting is harmless because PostDayHours writes the sum of the entries that exist. That is why I prefer this over trying to redo the original call exactly. It also covers the case where the delete itself never reached the server.

The test posts 8 hours for one entry, shows the journal and cuts h_tabel once. It clicks Button3 with the recorder answering Yes. It expects two messages, the second being the loss message, and zero entries for the day; that read reconnects. After sendPostedEvents the posted hours must be 0. Because the journal is shown here, init now closes the Smena lists for shifts 1 to 4 so that no shown list from an earlier test leaks into this one. The test also needs the hoursposting header.